When quorvane is started with an argument that is not a mailto: link, such as a file path, a web address or a stray word, it accepts it as a link anyway. The program then starts up fully, preparing the browser engine and opening its window, and does nothing useful with the argument. It also gives no hint of what went wrong. Such an argument should be refused at once, before any window or engine exists. The refusal should name the argument, say it is not a mailto: link, show the usage text and exit with code 2, the same way an unknown option is already handled.

Right now main walks the arguments and gives up with exit code 2 on an unknown option. Any other argument is stored in link through QString::fromLocal8Bit with no further check, and then the code goes on to qv::prepareBrowserEngine and the rest of startup. So "notalink", "https://example.com/" and "/etc/passwd" all count as links. The user gets a window that ignores what they passed, and nothing is printed to tell them.

The clean fix is to check the argument in that same loop, right after link is set. It should be refused unless it starts with "mailto:", compared without regard to case because schemes are case-insensitive and "MAILTO:" should still work. On refusal it prints "quorvane: <arg> is not a mailto: link" and then kUsage to stderr, and returns 2, matching the unknown-option path. I could instead parse the argument as a URL, or check it later where the link is used to fill in a compose window. But by then the browser engine and the window already exist, and avoiding that startup is the whole point. A prefix check is also all that is needed to tell a mailto link from a non-link. Whether the rest of the link is well formed can still be left to the code that uses it.

On edge cases: a bare "mailto:" passes the check, and that is fine, since it is a link with no address. A relative or absolute file path, another scheme, or a plain word all fail the check. The message prints argv[i] as given rather than the converted QString, so the user sees exactly what they typed.

The existing test, helpAndVersion_needNoWindow, loops over --help and --version. It runs each with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist, so any attempt to make a window would fail. I want to reuse that setup for the new cases, so I am turning it into a data-driven test, arguments_answeredWithoutAWindow. It takes four columns: the argument, the expected exit code, the expected start of stdout (empty meaning stdout must be empty), and a piece of text stderr must contain. Help and version keep their old checks on stdout. The unknown-option row expects exit code 2 and "unknown option --bogus" on stderr, which should match the message that path probably prints already; I still need to check that wording. The new rows cover "notalink", which expects the full argument in the message, plus an https address and a file path, which only check for "is not a mailto: link".

The test should also check that the exit status is NormalExit, not just the exit code. That way a crash, or an abort because the platform plugin is missing, cannot slip through as a wrong number. Both output streams are decoded with fromLocal8Bit, and each assertion prints the output it checked when it fails, so a failure shows what the program actually said.